Lines from files that are not valid UTF-8 are kept as their raw Windows-1252 bytes, but the text a user searches for is always UTF-8. A filter that compares the two directly misses matches in those lines, for example an umlaut or a euro sign typed in the search box. The search text needs to be turned into Windows-1252 bytes so that such lines can be searched as they are. When the text holds a character that Windows-1252 has no byte for, this must be reported clearly, because no line in that encoding can then contain it.

The text encoding code currently converts in only one direction. windows1252ToUtf8 maps each byte through itself, except for 0x80..0x9F, which it looks up in a 32-entry table of code points held as a static local. The five unassigned bytes stay as their C1 controls. There is nothing that goes from UTF-8 back to Windows-1252. The line filter needs that reverse step: a Windows-1252 line should be searched in its own bytes rather than converted line by line, so the search text has to be encoded once into that form.

The reverse mapping needs the same table, so I am moving it to namespace scope as kHigh1252 and having both functions use it. Keeping two copies risks them drifting apart. The new utf8ToWindows1252 decodes each UTF-8 sequence, taking its length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Code points below 0x80 and from 0xA0 to 0xFF are written as that single byte. Anything else is searched for in the table, and a hit at index i becomes byte 0x80 + i. A miss returns nullopt.

I am returning std::optional rather than substituting a replacement byte such as '?'. A substitute would make the filter match lines it should not. With nullopt, the caller can simply treat every Windows-1252 line as unable to hold the text, which is what the new filter test about text Windows-1252 cannot write expects. A linear std::find over 32 entries is fine here because the function runs once per search text, not once per line. The function needs <algorithm>, and the header needs <optional> along with the declaration.

Edge cases follow from the table. U+0080 is not in the table (index 0 holds U+20AC), so it yields nullopt. The other C1 controls that are in the table, U+0081, U+008D, U+008F, U+0090 and U+009D, map back to their own bytes, so encoding the output of windows1252ToUtf8 returns every one of the 256 bytes unchanged. The input is documented as well-formed UTF-8, and the function does not validate continuation bytes. It does guard against a sequence that runs past the end of the input, returning nullopt rather than reading beyond it. Callers should pass text that is already known to be valid, which the search text probably is, since it comes from the UI as UTF-8.

A test should pin down several things. All 256 bytes should survive the round trip through windows1252ToUtf8 and back. The euro sign, the curly quotes and ÿ (U+00FF) should encode to their single bytes, and plain ASCII should pass through unchanged. Characters such as Ω, U+0080, U+0100 and four-byte emoji should give nullopt. The filter tests should confirm that mixed-encoding logs match umlauts in either case, and that a text with no Windows-1252 form matches only UTF-8 lines.